The metrics OK-log interval from METRICS_OK_LOG_INTERVAL_S and the slave's --multiplier value are read with the process locale. Under a locale whose decimal mark is a comma, "0.5" is rejected and the fallback or an error results. Both should always read a point as the decimal mark.

Today read_ok_interval trims blanks by hand and calls std::stod, requiring the whole string to be consumed, or else it falls back to 1800.0. The --multiplier branch in parse_command_line does the same without trimming and falls back to 0.0, which then throws ValueError. std::stod follows the C locale, so under a comma-decimal locale "0.5" stops at the point and is rejected, while "0,5" is probably accepted.

I'd rather not repeat the fix at each call site. I'll add a shared parse_number_text in core/text next to parse_integer_text, built on std::from_chars, which ignores locale. It trims with trim_view. Because from_chars rejects a leading "+", I strip one and refuse "+-" or "++". Empty text and trailing junk yield nothing. Callers keep their defaults through value_or. The test should cover "0.5", padded "1800", "+2.5", "-0.25", "1e3", and rejection of "0,5", empty or blank text, "+-1", "1.5x" and "abc".